Before each line a sink checks whether the shared log file ends inside a dead writer's line. Each check opens the file by name, reads one byte and closes it again. On POSIX that open/close per check is too costly to run before every line. The check should cost only a read.

Today endsInsideDeadLine calls AppendFile::byteAt. That call opens a second read-only handle on the name, because the append handle is write-only. It then compares the two handles' file ids, preads one byte and closes the handle. The open and close are what make the check rare-only. I want to move the reading into a separate object the sink owns, a TailReader. It is given the name and the FileId from the FileState. On POSIX it keeps its descriptor while the name still means that file, so a repeat check is just a pread. On Windows it keeps opening per call, because a held handle would keep a deleted file's name taken.

The check itself stays the same: up to eight looks, waiting for writes in progress, and the -1 and LF cases still answer no. The declaration gains the name and the reader. Every caller must now own a reader and pass it, and that still needs a look. The reader is single-owner and not thread-safe.

Tests should cover:
- a rename or delete, which must yield -1 or a re-open rather than a stale byte
- a kept descriptor holding a deleted file's space only until the next call
- the answers for an empty file, a file ending in LF, and a file with a killed-writer tail